Appends are not coordinated. When two processes append to the same file, a long value from one can interleave with the other's writes. When an append fails, for example past a file-size limit, it cuts the file back to the length it noted, and that can throw away appends the other process made in the meantime.

Signals are also uneven. Only an interrupt in the middle of a save leaves the folder as it was. TERM or a real-time signal should undo the save too. A hang-up, or a signal the run was started with ignored, should not stop the save at all.

Appends should land whole, one at a time. A wait for another holder should be bounded and report an error. A failure should undo only its own bytes.

Today `note_append` runs for an append to a regular file that already exists. It duplicates the descriptor, records `old_size` from `fstat`, and registers both with the save guard, so a failure or an interrupt truncates back to that length. Descriptors of the root file helper are skipped. Nothing stops another process from appending between that `fstat` and the cut, so the cut can remove someone else's data. Nothing makes a multi-chunk value atomic with respect to other writers either.

My plan is to replace that step with an exclusive `flock`, held for the whole append. The lock is taken when the writes start, which I'm calling `start_save_writes`, and not at open time. That way a save that made the file and is then appended to by a nested save sees the lock sequence in the right order. When another save appends to a file this call made, I stop treating the file as "made": a failure then cuts it back instead of removing it.

For a helper descriptor I need a descriptor of my own that can carry a lock. I open the path with `O_PATH` first, because that touches nothing even for a device or a pipe. Only for a regular file do I reopen it read-only through `/proc/self/fd`, and I close the path descriptor afterwards. A device such as `/dev/null` gets no lock. If the file system answers ENOLCK or similar, the save proceeds as if it held the lock.

The wait itself is the subtle part. Polling with `LOCK_NB` and sleeping would add latency and still need a bound. Instead I block in `flock` and arm a per-thread `SIGALRM` timer, using `SIGEV_THREAD_ID` with the thread id from `gettid`, firing every second. The pool's handler has no SA_RESTART, so each alarm breaks the wait with EINTR. I check the tick clock against `kSaveLockWaitSeconds` and give up with ETIMEDOUT once it is reached. The timer is always deleted afterwards. If the file is removed while I wait (the save that made it failed), the append answers ENOENT rather than recreating it. Through a word, that surfaces as the "cannot access the file" error.

Signals need matching work. TERM and a real-time signal should end the run with that signal's status and undo the saves in progress, the same way an interrupt does. A hang-up only breaks the blocked read, and a signal ignored at start stays ignored. Once the end-of-process undo has run, no new save may begin: making a file, writing beside one, or appending all answer ECANCELED, and the append lock is kept because the undo may use that descriptor. A forked child's undo must leave the parent's save alone. Keeping a save that never started its writes is a rule violation. Probably the signal setup and the save guard need a look for all of this.

The tests should pin each of these down. Descriptors and heap return to where they were across saves, including an append to `/dev/null`, a made file appended by a nested save, and a print stream opened and closed. The lock test covers four holders: one releases the lock, one keeps it to the bound (advancing a fake tick clock after two alarms), one removes the file, and one does the same through an interpreter word. Waiters are counted from `/proc/locks`, and `/proc/self/timers` must be empty at the end. The signal table gets rows for TERM, SIGRTMAX, HUP and an ignored TERM. A two-process test holds the lock until both wait, then checks that every value lands whole and that a failing writer under `ulimit -f` cuts back only its own bytes. The file-size test gains one more file, `s3`, and its entry count rises to 25.